The connection worker repeats the same bookkeeping in several places. Two spots end a dead session by hand: one marks the last host to be avoided, clears the handle and zeroes the thread id, and the other does the same only when the call was neither aborted nor timed out. The "server is unavailable" check also lists the lost-connection error codes itself. Each copy can drift from the others. Behaviour should stay exactly as it is, with each rule written down once so later fixes land everywhere.

Today `unavailable()` checks a literal list: host and connection errors, then CR_SERVER_LOST, CR_SERVER_GONE_ERROR, ER_SERVER_SHUTDOWN, ER_UNKNOWN_COM_ERROR and ER_CONNECTION_KILLED. The last five are really "the session was lost", and that question probably also comes up elsewhere. I want `unavailable()` to keep its two connect-time codes and hand the rest to `lostConnection(code)`. Before relying on it I need to confirm that `lostConnection` covers exactly those five codes. If it covers more or fewer, the set of errors that counts as unavailable changes silently.

The handle teardown shows up twice in the `Worker`. In `execute()`, after a lost or cut-short call, it sets `avoidHost = lastHost` only when `!aborted && !timedOut`, then resets `handle` and zeroes `threadId`. In `query()`'s reopen path, where nothing was sent yet, it always sets `avoidHost`, then resets and zeroes. I'll put this in one small member that takes a `serverGone` flag. `execute()` passes `!aborted && !timedOut` and `query()` passes `true`. Passing the flag keeps the two callers' different conditions exactly as they are, which a flagless helper would not. Order matters in `execute()`. `killOnServer(true)` must still run before the handle and thread id are cleared, because it needs that session's id. So the helper call stays after it.

What stays the same: `op.handleLost` is still set, the error description prefix is still added, and `connectTo(lastParams, ...)` still runs on an already cleared handle. Tests should check that after a server-gone error the next open tries `lastHost` last. After an abort or a timeout, `avoidHost` must stay unchanged. Each code from the old list should still classify as unavailable.